The failure history stamps each entry with whatever the header's date and time labels happen to show. So the record depends on display text, not on what the furnace reported. The failure popups are also opened outside any common handling. A furnace command does not close them. The delete-failures question does not follow a language change. The history should use the furnace's own date and time. Both popups should close when the furnace takes over, and the question should be retranslated.

Right now AddFailureHistoryLines builds its stamp from ui->label_Date->text() and ui->widget_time->text(). The history therefore depends on what the header labels show, which is the screen's state rather than the furnace's. The other pages are moving to read the furnace's data from a shared furnace state, for example IsFahrenheit, GetShownProgram and GetTime. So the stamp here should come from furnaceState->GetDateText() and GetTimeText() too. The format stays the same: date, comma, time, colon. I still need to check how those getters render while the furnace has not sent a date yet. The header labels probably showed something in that case, and the stamp should not turn empty without anyone noticing.

The popups are built lazily in DeleteFailuresQuestion and FailurePopup. I register each one with the popup host right after it is created, so the first call registers it and later calls do not register it again. Both get ClosesOnFurnaceCommand. Only PopupDeleteFailureList also gets FollowsLanguage, with a callback to its Translate(). The failure popup keeps the texts it was shown in, so retranslating it would change the wording of the failures already listed. A test should check three things: the stamp comes from the furnace state, both popups close when a furnace command arrives, and only the question is retranslated on a language change.